A macro function called from code inside an included unit (via `uses`) gets no argument text, while the same call in the main script gets the text as written. Calls in units should get their expression text too, taken from that unit's own source, so macros work the same everywhere.

Right now buildExpression fills sourceText only when unitName_ is empty. It finds the offsets of "pos" and "pos1" in script_.text and takes the text between them. For nodes that come from a unit, those places refer to the unit's text, not the main script, so the builder skips them, and a macro call there gets empty text. The builder never sees the unit sources, because the parser reads them in parseUnit and keeps nothing. So the parser should store each unit's source by name in the compile context. Then compileProgram can pass a pointer to that map into the TktProgramBuilder constructor.

I make the parameter an optional pointer that defaults to null, so other callers still build and behave as before. Inside a unit, if the map is missing or has no entry for unitName_, I leave sourceText empty rather than slice the main text with the wrong offsets. The existing check that from and to are valid stays in place. A test should run a macro call inside a unit function supplied through onGetUnit and check that the macro gets exactly "Counter1.Count * 2".